Gathering the colours of a JPEG is slower than it needs to be. Every call throws away the colour histogram and builds a new one, and the decode start builds it yet again. Each new one means large fresh allocations and the page faults that come with them, even when the caller passes in the same result object each time. A reused result object should keep its memory and still give exactly what a fresh one gives. The large-picture histogram, both counted whole and sampled, should also be checked against a plain count of every decoded pixel.

Today GatherColours starts by assigning a default-constructed Gathered to the caller's object. Then ColourSink::StartImage assigns a newly constructed ColourHistogram to gathered_.histogram. The ColourHistogram constructor allocates kCells cells plus key and count tables of 2 * kExactColours entries each. So one gather builds those tables twice and drops whatever the caller's object already held. A caller that gathers picture after picture into one Gathered pays for fresh pages every time, though the sizes never change.

I want to empty the histogram in place. I'll give ColourHistogram a Clear that fills the cells with empty Cell values and puts the key and count tables back to kEmpty and zero, using assign at the same length so the capacity stays. It must also zero total_, set exact_ back to true, zero distinct_, and reset the lookup cache, lastKey_ to kEmpty and lastSlot_ to 0. Missing any of these would let one picture leak into the next. A stale lastKey_ is the worst case, because it could send a count to a slot that no longer holds that key. Assigning a whole new Gathered is the obvious alternative, but it is the very thing that reallocates, so GatherColours will reset the other fields one by one: clear selection, zero distinct, Clear the histogram, reset samples.

Once GatherColours clears the histogram up front, clearing it again in StartImage is wasted work for the usual single image. Still, the decoder may call StartImage more than once for a stream holding more than one image, and each image should start from an empty histogram. I'll give ColourSink a started_ flag so that it clears only on the second and later StartImage calls. StartImage keeps resetting samples and written_ as it does now.

The main test for this is reuse. Gather one encoded picture into a Gathered, then a second, smaller picture into the same object, and gather that second picture into a fresh Gathered. Then compare the two: Total, every cell's count and colour sums, the sorted exact colours, distinct, and the size of the selection. Using different sizes means leftover counts from the bigger first picture would show up.

While I'm here, the large-picture path deserves direct tests, since Clear now sits in front of it. For a picture of 1536 by 1376, I gather with countAll false and keep the samples. A plain ColourHistogram then adds every decoded pixel from those samples. For a quiet picture made of flat areas and straight edges, the gathered cells, the Exact flag and the exact colours should match the plain count exactly. For a picture of random grain in 64 random colours, the histogram should switch to sampling, so Exact is false. Its Total should still equal the pixel count. No cell may be filled where the full count has nothing. The mean red, green and blue over all cells should stay within 0.5 of the full count's.

Finally, the busy test should check that the colours chosen from the sample hold up. I'll run ChooseRepresentativeColours for 236 colours on each histogram and measure the mean squared error of every 13th pixel against its nearest chosen colour. The sample's error must be below 1.047 times the error from the full count, which is about 0.2 dB of PSNR. A fixed seed keeps the test repeatable.